Asking for torque coefficients over stations that never received q, dq or ddq doesn't fail today. The model is evaluated on whatever those slots last held, and the caller gets plausible but wrong torques. Every torque entry point, including the per-interval one, should refuse such a window with NoGivenQInfo before evaluating anything.

At present torque_coefficients checks only that the window is inside the store (OutOfSBounds) and then runs its four evaluations per station. The derivative check lives in torque_limit_rows, alongside a second bounds check. Callers that go straight to torque_coefficients, or through torque2_coeff_a, never hit it. For example, stations appended by append_s without q get evaluated silently. I'll move the has_derivatives(idx_s_from, n, false) check into torque_coefficients, right after the bounds check. Every torque user goes through that function, so one guard covers them all. The duplicate checks in torque_limit_rows then become redundant and can go. I'll also update the header comments, adding to torque2_coeff_a's that its errors are those of torque_coefficients.

The test should append stations without q and call torque2_coeff_a(2, 3). It should assert the NoGivenQInfo message and that the model was never called. It should also call torque_coefficients(3, 2) directly and check for NoGivenQInfo. Last, it should check that torque2_coeff_a(2, 2) succeeds, because the window's last station only lends its s and needs no q, and it should check that this call evaluates the model 8 times.